Two tests check how many IPP requests the private CUPS scheduler gets for a job. They read its error log in two different ways. The spooler test has its own lambda that scans for "Returning IPP … for <op>" lines after a byte offset. The raster-device test counts "[Client N] 2.0 <op> N" request lines with a regex, takes a before/after difference, and polls until Send-Document shows up. These checks should share one way of doing it, on the test scheduler helper, so both tests read the log the same way and stay simple.

Right now the spooler test keeps the log path and a local `requests_after` lambda. The lambda finds each "Returning IPP " after an offset and takes the text between " for " and " (". The raster test does something else: `requests_read` runs a regex over every "[Client N] x.y Op N" line and returns counts per operation. The test then diffs the counts and waits with `testing::eventually` for Send-Document to rise. Two parsers for one log means they can drift apart. The count map also throws away order, which the spooler test does check.

I'll put both pieces on `PrivateCupsd`, since it already owns the root and `error_log()`. `log_size()` gives the current length of the log file, or 0 if the file isn't there yet. `answered_since(offset)` gives the operations answered after that offset, in order. I'll keep the "Returning IPP" scan instead of the regex, because it keeps order and matches the exact sequence. The spooler test starts from the file size through `log_size()` instead of reading the whole file. The raster test drops its regex helper and the `<map>`/`<regex>` includes it no longer needs.

One change in meaning: the raster test stops polling for Send-Document. The header comment notes that a request is logged before its answer is sent. I assume, but should confirm, that the answer is logged before the job appears in `wait_for_jobs`. If that holds, the list is complete once the job is captured. Otherwise the test will be flaky. Both tests should expect exactly Get-Printer-Attributes, Create-Job, Send-Document, in that order.